In the working-capital part of a contract, the "Modify" button for instalments, and the double click on the instalment grid that should trigger it, do nothing useful today. Users need to open the payable title behind the focused instalment, edit it with the normal payable screen, and save. If they change the title's due date, the instalment's own due date should follow, so the contract and its titles don't drift apart. Other instalments must stay as they are. When the screen closes, the contract form should still be on the same instalment and editing the same contract.

Right now `CriaCapitalGiro` wires the generate and delete buttons to handlers. The grid's `OnCellDblClick` just forwards to `btnModificaParcelas->Click()` when the button is enabled. Nothing assigns `btnModificaParcelas->OnClick`, so the click goes nowhere. The instalment row in `Q_PagarCapital` carries a `SEQUENCIAL_TITULO_PAGAR` and a `DATA_VENCIMENTO`, and the title in `TITULO_PAGAR` has its own due date. Nothing connects the two once the instalments are generated.

I'll add `btnModificaParcelasClick` to the form's header and assign it as the button's handler. It does nothing if `Q_PagarCapital` is inactive or empty. Otherwise it takes the focused instalment's title key, points `MainTable` at the contract, and goes through the shared `AlteraTituloPagar` helper. It passes the contract's `VALOR`, `capitalGiro = true` and a `depois` callback. I'm routing it through the payable list on purpose, not opening a title detail form directly. That way the list carries the working-capital flag and the usual payable rules apply, and the list is created and torn down by the same helper other callers probably use. I'm also moving the grid hookup from `OnCellDblClick` to `OnDblClick`, probably so a double click anywhere on the view reaches the button. That still needs a look against how the grid fires its events.

The callback runs with the list still alive. It only syncs when the list's `Q_TituloPagar` is active, non-empty and still on the same `SEQUENCIAL_TITULO_PAGAR`. A navigated or emptied list must not overwrite the instalment with some other title's date. A null or empty due date is ignored. An equal date is ignored too, so a cancel or an unrelated edit doesn't cause a pointless write. When the date differs, I edit and post `Q_PagarCapital`, then `ApplyUpdates` and `CommitUpdates` it, the same way `CalculaJurosParcelas` persists its changes.

The test sets `CAPITAL_PRAZO` to 3 and generates the instalments. It locates instalment 2 and double-clicks the grid. In the title detail modal it checks that `F_Titulo_Pagar` has `vCapitalGiro` set and is owned by `Application()`, types 20/03/2025 into the date field, leaves it and saves. Afterwards it checks several things:
- `F_Titulo_Pagar` is gone.
- `MainTable` equals what it was before the click.
- The query is still on instalment 2.
- In the database, instalment 2 and title CG504/2 both carry 20/03/2025.
- Instalment 1 keeps 31/01/2025.

The fixture also needs a row in `ESPECIE_TITULO_USUARIO` giving user ZANTO species 1. The instalments' titles use that species, and the payable list probably filters titles by the species the user may see.